A DTD default for a prefixed attribute gets added whenever no attribute with that exact qualified name is given on the element. A different prefix can still name the same namespace and local name, though. Take an element that binds p and q to the same URI and gives p:x. A defaulted q:x then collides with p:x, and the DOM silently keeps only one of the two. The same happens when two defaults for one element resolve to the same expanded name. Such documents break the rule that an element's attributes have distinct names, so the parser should refuse them with a fatal DOM error.

In startElement, the parser walks the element's attributes and counts the units of given and defaulted attributes. For each unspecified attribute whose prefix is xmlns, or whose whole name is xmlns, it calls rebinding to check that the DTD-defaulted namespace declaration does not change a namespace in force. Every other defaulted attribute passes through with no check. Xerces only adds a default when no attribute carries the same qualified name. It never compares the resolved namespace URI and local name. So `q:x` defaulted onto an element that has `p:x`, with p and q bound to the same URI, gets through, and the DOM ends up keeping one of the two.

My plan is to restructure the loop. Specified attributes `continue` early. The xmlns case still goes to rebinding. Any other defaulted attribute that is prefixed goes to a new private method, defaultedName(attributes, count, which). That method compares the defaulted attribute with every other attribute at index below count, skipping itself. It fails with "attribute defaulted from the DTD has the name of another attribute" when both the URI id and the local name match. I compare getURIId rather than the URI strings because Xerces has already resolved prefixes to ids by the time startElement runs. That makes the comparison cheap and exact.

Unprefixed defaults need no check. An unprefixed attribute is in no namespace, and its qualified name is its local name. Another attribute with the same expanded name would therefore have the same qualified name, and Xerces would not have added the default. So only prefixed defaults can collide this way. Another option is to do the check once for all attributes after the loop. The per-default call keeps the work tied to the place where the risk arises and leaves given attributes alone, since Xerces already rejects duplicate qualified names among those.

The test has to cover both directions. A default `q:x` must be accepted when q and p name different URIs, and also when the given attribute is itself `q:x`, because then no default is added. It must be refused when p and q share a URI and `p:x` is given. It must also be refused when two defaults, `q:x` and `p:x`, resolve to the same expanded name. That last case shows the loop compares against other defaulted attributes, not only given ones. The first default to hit the check fails, whichever order Xerces lists them in.

The existing test table pairs each tail with a bool and checks a single suffix. That no longer fits now that there are two possible refusal messages. I will turn the second member into a `const char*` that is either nullptr or the expected message, with constants kRebinds and kSameName. The check becomes `endsWith(f, std::string(": ") + refusal)`, and the existing check that the text starts with "9: Fatal DOM error: Line 1, column " stays. The comment above the test gains a clause about defaulted attributes not taking another attribute's name.

I should still take a look at whether `fail` throws immediately, as it probably does given how rebinding's callers behave. If it does, defaultedName stops at the first match. The case tails in the new rows must keep the single-line form so the line-1 prefix assertion holds.